Test fixtures across the suite each create their own scratch directory under /tmp and delete it at the end by shelling out to rm -rf. Several files also carry private copies of small file-reading and file-writing helpers. When a test stops early on a failed assertion, its directory is often left behind. I want temporary directories that always get cleaned up, and test file helpers that live in one shared place instead of being copied from file to file.

Right now ScsFixture calls mkdtemp on "/tmp/ovx-scs-XXXXXX" in SetUp, keeps the result in dir, and in TearDown first calls SCS_ShutDown and then runs system("rm -rf '...'"), asserting that it returns 0. The same steps appear in the session, loader, integrity and atomic-write fixtures. The document and status-page tests go further: they run rm -rf as the last statement of the test body, so any earlier ASSERT that fails skips the cleanup entirely. WriteText and ReadText are also defined inline here and copied elsewhere, and the session file keeps its own WaitFor, which probably belongs in the shared helper too. I want a small RAII TempDir in support/TestFiles.h that creates the directory when it is constructed and removes it when it is destroyed, with the text helpers moved alongside it in the ovxTest namespace.

Making it a member rather than calling it from SetUp means I can write dir = temp.path() as a member initializer. That only works if temp is declared before dir, because members initialize in declaration order, so I declare it first. SetUp then just builds localFile and commFile, and TearDown shrinks to SCS_ShutDown, with the directory removed later in the destructor. In the document test, base points at temp.path().c_str(), so I need to confirm that path() returns a reference that stays valid as long as temp does. A test of the helper should check that each instance gets its own directory, and that the directory and everything in it are gone after destruction.